The raster line tests are split into small, repetitive cases that each set up their own canvas and pen and then check pixels one at a time. Clip-and-origin checks and end-point checks sit in separate tests, and the zero-length case needs a canvas of its own. The same pattern shows up in the bitmap-loading and font-metrics tests. I want each behaviour covered by one compact, table-driven test that checks the same things with less boilerplate, so the suite is easier to read and extend. Coverage must stay the same or get stronger.

Today the line tests are two separate cases. EndPointIsExcludedInEveryDirection draws right, down and then diagonally back from (2,2). Along the way it checks pixel counts and single pixels by hand, then reads the current position. It also makes a second 4×4 canvas just to show that a zero-length line draws nothing. ClipAndWindowOriginApply uses a fresh canvas with the window origin at (5,5) and a logical clip of 5..10 by 5..30. It draws a line out to x = 100000000 and checks a count of 5, three single pixels, and the clip box fields one by one. Nothing here is wrong, but the checks are scattered and repeat the same shape.

The zero-length case does not need its own canvas. If I start with LineTo to the current point (2,2), it becomes the first row of a step table: total red 0 and the end pixel white. After that come the rows for (10,2), (10,9) and (3,2), with running totals of 8, 15 and 22. Every row gets the same three checks: the running count, the colour at the target, and the colour at (10,2). The target should be white for the first three rows, because the end point is excluded. For the last row it is red, because (3,2) was already drawn by the first real segment. (10,2) should stay white until the down stroke starts from it, that is, while the total is 8 or less. This shows the end-point rule in every direction with one loop, and the streamed "x,y" message tells a failure which step broke.

I fold the clip-and-origin part into the same test with a second canvas d, now 20×20. One test then covers "the end point is excluded, and clip and origin apply", and the comment above it says so. The three single-pixel probes at (0,1), (4,1) and (5,1) become two counts. One is the red count inside the device rectangle from x 0 to 5 on row 1, which must be 5. The other is the total red count, which must also be 5. Together they pin the line to exactly those five pixels and show nothing leaks past the clip. The rectangle overload of Count is something I need to confirm in the support Pixels header before relying on it. The clip box is compared as one vector of left, right and bottom against 5, 10 and 25. That needs an explicit vector include in this file. I don't want to depend on it arriving through the other includes.

I also fold the final position check into one expression, x + 100·y equals 203. This is safe on a 20×20 surface, where y can never push x into an ambiguous sum. I considered a vector comparison here as well, but one integer keeps the line short and still pins both coordinates.

Edge cases to keep in mind: the far-off end point must still stop early. With the count restricted to the first five columns of row 1 and the total equal to 5, any overrun outside the clip would show up as extra red. The window origin still has to be applied, because the expected pixels are in device row 1 while the line is at logical y 6.

The companion tests get the same treatment. The bitmap-loading cases become a list of DIBs plus a table of expected rows, which absorbs the short-colour-table case. The text-metrics test collects its fields into vectors. A reviewer should confirm that every assertion from the old line tests has an equivalent in the new loop or counts, so coverage does not quietly shrink.